When the main window closes, it saves whatever start time and length are typed into the time-window fields. That happens even if the text is invalid, such as 31/02/2007. The next launch then opens with error boxes before the window appears. Only a valid start or length should be saved. An invalid one should leave the ini line as it was.

Today CloseWindow truncates both edit texts to kTimeWindowTextLength and hands them straight to WriteTimeWindow. WriteTimeWindow writes SYSTEM/TIME and SYSTEM/TIMEQTY to the program ini without any check. A refused date therefore lands in the file, and the next start reads it back and complains. I want each value decided on its own, so a bad start does not stop a good length from being saved, and the reverse.

The helper should let either value be left out. Making both parameters std::optional<std::string> does that, and the helper skips WriteProfileString for whichever one is empty. I prefer this to a separate writer per key, because the two keys stay together behind one call.

On the caller side, a start is valid when m_start_edit->IsValidDateTime() holds and ParseWindowStart accepts the text. A length is valid when HasLengthForm accepts it.

Any other callers of WriteTimeWindow still need a look, though plain strings probably convert to the optional parameters. A test should check that an invalid start leaves the old TIME line untouched while a valid length is still written.